When an operation fails, the "::ERROR:" end-check responses write the error description straight into the page. Some descriptions echo a request value, such as a site id in "File not found: …". That value can then add its own markup to the returned HTML. The description and its source should show as plain text that cannot open tags. Quotes in the text should still read as written.

Today `endCheck` copies `err.description` and `err.source` as they are, before anything reads `descr`. It then joins them into the Listing, Detail and other "::ERROR:" forms without change. Only the ConnString form passes the description through `htmlEscape`. So a siteID with markup comes back in "File not found: …" exactly as sent, which is the open hostile-input finding for cartADD. I want to escape at the point where the two strings are copied, so that every form benefits at once. I'll use a narrower escape that turns only & < > into entities. The text sits between tags, not inside an attribute, so quotes cannot leave anything there. Turning them into `&quot;` or `&#39;` would make ordinary descriptions read differently from before. `htmlEscape` stays for values that may land in attributes, and I'll declare the new helper beside it.

ConnString needs care. If it kept calling `htmlEscape(description)` on the already-escaped copy, the result would be double-escaped, for example `&amp;lt;`. So it should escape `err.description` itself, as it did before. The test should use one description that holds markup, an ampersand, and both quote kinds. Listing and Detail should show escaped brackets and ampersand with the quotes kept. ConnString should show all five characters as entities. With this in place, the cartADD entry can come out of the open findings list.